Resizing the code column in the tooling-table editor is slow on long lists, because every width change measures every code in up to three font sizes. Any reload of the list does this again. The column should still get the largest size that fits every code, but without that cost.

Today `setCodeWidth` saves the width, then tries the sizes 18, 13 and 11 in turn. For each size it builds a `QFontMetrics` and measures every row's code until one code overflows. The `queryChange` override calls it again whenever the query changes, once a width has been set. So each drag of the column, and each reselect after a store, costs rows × sizes measurements. I want each list measured once. I will keep, for each size, a `QMap` of code width to how many codes have that width. Choosing the size then only needs the largest key of each map, compared against the width minus `kCellMargins`. The result matches the old rules: an empty list gets 18, and a list where nothing fits gets 11.

A one-off count goes stale when rows change, so stores must report each code they add with +1 and each code they take with −1. An edited code is reported both ways, once for the old text and once for the new. A count that falls to zero drops its key. Opening another table must call `measureCodesAgain`. With `queryChange` gone, the editor probably has to call `setCodeWidth` after stores itself; that still needs a look. Tests should pin down three things. The size must shrink when a longer code is stored. It must grow back when the only long code is deleted. It must be measured again after switching tables.